The DER coder sources do not follow the project's formatting rules. Some lines run past the column limit. Several switch cases put the label, a statement and the return on one line. Short function bodies sit on one line, and trailing comments are padded unevenly. The related encoder, BER coder and failure-code header have the same problems.

These files should be reformatted to match the formatter's output, so a format check passes and later changes show only real edits. Behaviour, messages and error codes must stay exactly the same.

The decode side of DERCoder works correctly, but its layout does not match what the formatter produces. Several throw statements are single lines that run past the column limit. Examples are the kNoData throw in decode, the kConstructedBitString throw in decodeBitString, and the kEmptyObjectIdentifier throw in decodeObjectIdentifier. The helper truncatedStructure wraps its message concatenation in a hand-made way. decodeUniversal packs whole cases onto one line, and three of them hold two statements: pushBack followed by return. In decodeObjectIdentifier, the trailing comments on minimal and end carry extra spaces before the slashes.

The cause is that these files were written or edited without running the formatter. Every later edit will therefore carry unrelated whitespace churn. I want to reformat rather than hand-tune, so the result is whatever the formatter emits and stays stable on the next run. Wrapping each long line by hand in my own style would only shift the mismatch. The same goes for adding suppression markers around the switch. The encoder half of DERCoder, BERCoder and the failures header have the same habits: one-line function bodies like encodeTag, readTillDoubleZero and own, and one-line cases in encode. I will treat them in the same pass so the whole coder area is consistent at once.

The hard constraint is zero behavioural change, so I need to read the risky spots carefully. In decodeUniversal, the fall-through labels 0x03/0x23, 0x04/0x24, 0x30/0x31 and the run of string tags must still share their bodies. The order must stay pushBack then return, with nothing reordered or lost when each statement gets its own line. The default must still return nullptr. The `return made = decodeStructured(in)` assignment has to survive intact, because the cleanup on failure relies on `made` holding the structure.

The message strings matter too. "the contents end after " + consumed + " of " + length + " octets" must produce the same text after rewrapping. The same holds for the nesting-depth message in BERCoder. Only the break points may move, never a space inside a literal. The sign computation in decodeEnumerated and the compound `if` with its throw in decodeStructured's loop also just get new line breaks.

In the failures header, the trailing comments on the numeric constants are realigned. I must check that no value changes, because the numbers are part of what callers see in CoderException. Re-padding is the only edit. Where a comment is too long for the line, the formatter may wrap it. I will confirm it does not change the meaning, for example the note that kUnsupportedIdentifier is raised under library 0 for structures.

For testing, the existing coder tests should pass untouched, since nothing they can see changes. The useful thing to pin down is a format check over these sources in CI, so the tree cannot drift again. I will also confirm the reformatted decodeUniversal still routes a constructed bit string (0x23) and a SET (0x31) through the shared case bodies. I will confirm the truncation exceptions still carry exactly the same message text. Before finishing, I will run the formatter a second time and confirm it reports nothing.